Several source files in the HTTP client and its tests no longer match the project's formatting rules. Many lines run past the column limit, including long raw-response literals in the tests, error throws, and timing expressions. There are also one-line `if`/`else` bodies and `switch` cases packed onto single lines. This makes diffs harder to review and means running the formatter produces unrelated churn. Bring these files back to the project's formatting style without changing behaviour. Every test string must stay byte-for-byte identical, and every test must keep passing as it does today.

The code works, but its layout has drifted from what the formatter expects. In the HTTP tests, canned responses such as the chunked body with the `X-Trailer` line, and the `/twolengths`, `/badchunk`, `/hugechunk` and `/overrun` answers, sit on lines well past the column limit. So do the `StartConnect` filler loop and the `Location: //127.0.0.1:` redirect response. The mangling test packs each `switch` case, its statement and its `break` onto one line. The same kind of drift appears in the client, connection and test-server sources: long `throw HttpError(...)` calls, a one-line `Malformed`, a one-line `if`/`else` in `Disconnect`, and the long `duration_cast` in `NowSeconds`.

Nothing is functionally wrong. The goal is that a formatter run over these files becomes a no-op, so later changes show only real edits.

I will apply the project's formatter rather than rewrap by hand. The formatter's choices are reproducible: it aligns continuation arguments under the opening parenthesis, breaks after `+` in long concatenations, and gives each `case` body its own lines. Hand-wrapping would only drift again. One alternative is to raise the column limit or exclude test files, which would avoid touching the literals. But that moves the rule to fit the code, and the test literals are no more special than the production throws.

The edge case that matters is string literals split across lines. In C++, adjacent literals concatenate, so splitting `"...X-Trailer: "` from `"yes\r\n\r\n"` or `"...Transfer-Encoding: "` from `"chunked\r\n\r\nFFFF..."` yields the same bytes. I still need to check every split point. No split may land inside an escape sequence, and no split may leave a trailing hex escape that would swallow the next literal's leading characters. These literals contain only `\r` and `\n` escapes, so the splits fall on ordinary text. The `cases[]` table is only re-aligned; its entries, order and expected `HttpFailure` kinds stay as they are. In the `switch`, each case must keep its own `break` so nothing falls through. In `Disconnect`, the `if`/`else` must still pair the same way once the bodies move onto separate lines.

Beyond the test file, the other sources get the same treatment in the same change so the tree is uniformly formatted. This covers the client's cookie storing, redirect errors and proxy-port parsing, the connection's timeout and line-length errors, and the test server's `Respond`, `Stall` and header parsing. Error message texts such as "header line longer than", "read timed out after" and "more than ... redirections" must come out unchanged, because tests or callers may match them. The `Respond` head string is rewrapped at different `+` boundaries, but it must concatenate to the same status line, `Content-Length`, extra headers and blank line.

No new test is needed, since the existing suite is the check. `ContentLengthChunkedAndClose` must still decode `"Wikipedia in\r\n\r\nchunks."` and handle the interim and folded-header answers. `MalformedAnswersFailWithoutExhaustingMemory` must still map each path to its failure kind. The mangled-answer test must still produce the same edits for a given seed. The redirect chain must still arrive at `/final`. If all of these pass unchanged and a second formatter pass leaves the files untouched, the change is done.